The receipt/payment difference detail window and the stock exchange-rate difference report both show a rendered page with links. Nothing checks that following those links from the keyboard opens the right thing. On the demo payment report, each settled invoice should open its own detailed voucher page without going through an account, and the entry link should open the shared accounting-entry window. The stock report's last link should likewise open its entry. Please cover both windows with a test against the demo database, so that a regression in link routing or keyboard navigation gets caught.

The existing tests drive a detail window's web page and check what a link opens. They install a scripted opener through `EnlacesPagina::setAbridor`, wait for `loadFinished` on the window's `WebBrowser`, and compare the recorded `Apertura` values against expected ones built with `abre`. The account-link test already follows this pattern: it releases `gDB` and clears the program folder at the end. The receipt detail window (`FrmControlDiferenciasRECIBODetalle`) and the stock report window (`FrmControlDiferenciasTCSTOCK`) have no equivalent test. The gap is keyboard-driven following of every link on their demo pages.

Both windows need the same sequence, so I want one helper in an anonymous namespace instead of copying it. The helper takes a `VentanaDetalle*`, the boolean that `Mostrar` returned, and the `Ventana` kind I expect the opener to report. It installs an opener that checks the kind and appends the `Apertura`. It then calls `Muestra`, waits for the load, and focuses the browser, using `QTRY_VERIFY_WITH_TIMEOUT` until the focus widget sits inside `wbExplorer()`. After that it presses Tab then Return repeatedly. After each Return it waits until exactly one more opening is recorded. It stops once the last opening has destination `Destino::Asiento`. The loop is capped at 10 iterations so a page without an entry link can't hang the test. Finally it restores the previous opener, deletes the window and returns the list. Restoring the opener matters because other tests may rely on the default.

I prefer real Tab/Return navigation to calling the link handler directly. Firing the handler by hand would skip the HTML anchors, the focus handling inside the web view, and the routing from page to window. Those are exactly what can break. Waiting for the count to reach i + 1 also confirms that each Return produces one opening, not zero or two.

For the demo payment PG 0005 00000001 X, I expect exactly three openings. The first is FCC 0001 00001294 A and the second is FCC 0001 00001304 A, both `Destino::Comprobante`, not shown, without an account. The third is the `Destino::Asiento` link for the payment itself, with the shown flag true. These values depend on the demo data, which I should confirm before relying on them. The stock report IR 0001 00000045 R probably has more varying content before its entry link. So for it I only assert that the list isn't empty and that the last opening is the entry with the expected key. That keeps the test from depending on how many rows the report prints.

Edge cases: loading the page can be slow, so the load wait gets a generous 60 seconds and each link wait 20. Focus must really land inside the browser before any key clicks, or the Tab presses go nowhere. The `TEMP` environment variable points at a temporary dir, and the program folder is temporary too, so the rendered HTML files don't leak. `ScopedScriptedDialogs` must end with zero dialogs, which proves no link fell back to an error or a prompt.

The test needs to include the headers for the two window classes. Cleanup mirrors the neighbouring test: release `gDB` and reset `AppPaths`. The windows are deleted inside the helper, since the helper owns them after `Muestra`. I'll probably need to check that `Ventana::ReciboDetalle` and `Ventana::TCStock` are the kinds these windows report. I also need to check that `Apertura` supports equality comparison, which the existing tests already seem to use.